A download added from a browser often fails, or fetches a login page, because the engine cannot send what the browser sent. That means the page the link came from, the browser's user agent, the site's cookies and headers such as an API token. Users want to hand these over with an add and have every request of the task carry them. A user's header must never double one of the engine's own lines. A cookie must reach only the hosts it matches. A line break in any value must refuse the request before anything is sent, so no value can add a header of its own.

Today the HTTP request carries only the engine's own lines in `headers`, such as a Range or an Accept line. Each is checked for CR, LF and NUL, and a bad line ends the request with kInvalidRequest before anything goes out. There is nowhere to put a user's lines, a user agent, a referer or cookies. So the HTTP layer needs its own members for them: `extra_headers`, `user_agent`, `referer` and `cookies`. The add path and the task snapshot, which are elsewhere, will validate these and name them.

I keep the user's lines separate from the engine's instead of folding them into `headers`. That way the engine's Range and Accept always win. A user line whose name the engine already sends, matched regardless of case as with "accept: text/html", is dropped, not doubled. I don't take cookies as a hand-built Cookie line. They come as Netscape cookie-file lines fed to a per-request cookie engine, so each hop gets only the cookies whose domain, path, secure flag and expiry match its URL. "#HttpOnly_" prefixes are honoured. The engine orders the resulting Cookie header, and I expect the longer path to come first, as in "h=1; sid=abc". The refusal of CR, LF and NUL has to cover the user agent, the referer and every extra line, not just `headers`. The NUL case matters for values built with an explicit length.

Edge cases: an empty user agent keeps the engine's own, and an empty referer sends none. An empty cookie list means no cookie engine at all. Because I want the cookie engine to be per request, nothing should persist after it.

The test should send a request with engine lines, user lines that include a case-differing Accept, a user agent, a referer and two cookies. It then checks the exact set of headers the server saw, apart from Host. I sort them because the engine lines' order belongs to another test. Then for a split extra line, a split user agent and a referer with an embedded NUL, it expects kInvalidRequest and zero requests reaching the server. It clears the server's log between cases. Sorting needs `<algorithm>`.